The code base names its types inconsistently. Most types follow the German, T-prefixed convention (TSettings, TKonfGelesen, TDateien, TSchutz), but the grid-width helpers in the configuration header still use English names, and so does the text grid class they work on. Bring these names, and the matching ones used alongside them, into the project's convention so the vocabulary reads uniformly. Behaviour must not change.

The configuration header forward-declares TextGrid. It defines the hook struct GridWidthHooks, which holds the column count and std::function members for heading width, setting a width and reading a width. GridHooksFor builds that struct from a grid, and ApplyGridWidths and TakeGridWidths take it by const reference. These are not the only English type names left among TSettings, TKonfGelesen and TSchutz; TextLineReader, TSafeFile and TextMeasure remain too. I am renaming the class to TTextGitter, the struct to TGitterZugriff and the factory to GitterZugriffFor. ApplyGridWidths and TakeGridWidths keep their names; only their parameter types change. Keeping the fields (colCount, headingWidth, setColWidth, colWidth) exactly as they are keeps this a pure rename, with no effect on the widen-only rule or the 11-column limit.

Every user has to follow the rename. That covers the implementation file, the CLI's EstimatedResultGrid subclass and its call to GitterZugriffFor, the main form's FormActivate and FormClose calls, GridBlockText in the form and its header, and the fuzzer that fills the struct by hand. The TextGrid class itself is probably defined in its own header, and that needs renaming too. The same pass brings related names into line as well (TextLineReader, TSafeFile, TextMeasure), so I need a project-wide search for stale names. Existing tests need only a rebuild. Because nothing should behave differently, compiling cleanly and the current width tests passing unchanged are the check.